A layer with no transform should land on whole pixels, with its position rounded and halves going up. This must also hold when the layer sits partly left of or above the screen, and when a clipped layer has its first columns or rows cut off by the screen edge. Rounding at negative positions is easy to get wrong: truncating toward zero or rounding halves away from zero shifts the image by a pixel. That rule needs to hold and stay pinned, so offscreen and partly offscreen layers stay steady and line up with onscreen ones.

Nearby tests cover fractional moves and bilinear sampling of transformed layers. I don't see one that pins where an untransformed layer lands once its position goes negative. There the rounding rule matters most. Truncation would put -7.6 at -7 instead of -8. Rounding halves away from zero, as std::round does, would put -7.5 at -8 instead of -7. The clipped case has its own offset arithmetic for the cut-off columns, so it could drift separately. The code paths that compute the placement and the clip offset still need a look to confirm they agree with round-half-up.

To test where the layer lands, I make an image that reports which texel a pixel shows. The id function stores x*8 in the red channel and y*8 in the green one. The surface is 20 by 16, so the largest value is 152 and fits in a byte. Reading screen pixel (0, 0) and dividing by 8 then gives the column and row that landed there. Asserting on texel identity, not exact colours, is easier to debug.

The cases separate the rounding candidates. Whole negatives (-2, -3) are the baseline. Fractions below and above the half (-1.2, -0.7) are covered. Exact halves (-7.5, -0.5) must round up to -7 and 0. The clipped cases use a clip rect of 0, 0, 18, 14, smaller than the image. Their positions (-7.6, -2.4 and -7.4, -2.6) go opposite ways on each axis, so a swapped axis would also show. The last case, -0.4, -0.5 clipped, must show texel (0, 0). I clear the screen for every case and use SCOPED_TRACE so a failure names its case.